The label and receipt settings pages each declare their own near-identical structure for a setting's controls (position, list-or-edit control, label control, and whether it is a list). Each also declares its own tooltip pair of control and string. These copies can drift apart. The two families should share one definition of each, so that both pages describe settings and tooltips the same way.

Today the label header defines LabelControl with a LabelSettingPos position, two control ids, and an IsList() that looks itself up in LABEL_SETTINGS. The receipt header defines ReceiptControl the same way, except its pos is a plain int and IsList() reads RECEIPT_SETTINGS. Each header also has its own tooltip struct, LabelTooltip and ReceiptTooltip, holding a control and a StringId. CSettingsPage in the settings page toolkit already takes a family's Info row generically, so the shared form belongs there. I will add a SettingControl template there, parameterised on the schema array's size and a reference to the schema, and a plain ControlTip struct. The toolkit header needs the SettingSchema and array includes for this.

I prefer a template over a base struct with a virtual IsList(), because the tables are constexpr arrays and a template keeps the schema lookup static. Both pages then become aliases: LabelControl is SettingControl over LABEL_SETTING_COUNT and LABEL_SETTINGS, the receipt page does the same, and the tooltip arrays use ControlTip. One catch is that the label pos changes from LabelSettingPos to int. Aggregate initialisers in LABEL_CONTROLS that pass enum values probably need casts, and that still needs a look. A compile of both pages, plus a check that IsList() still matches each schema position, pins it down.